Every resize of a window reallocates its client backing image, copies the old pixels over and fills the rest with white, even when nothing draws in between. A live drag-resize therefore does this work over and over. The image should be rebuilt once, when next drawn or shown. The pixels that every intermediate size kept should be preserved, and newly exposed area should come back white.

Today ApplyWidgetGeometry checks whether window.backing's size differs from clientSize and whether clientSize is non-empty. If so, it builds a new RGB32 image, fills it white, paints the old backing at the origin and swaps it in. That happens on every geometry change that alters the client size. I want to record the resize instead. I mark the backing stale, remember the old size on the first stale step, and shrink the kept size with boundedTo on each later step. That way a shrink followed by a grow does not bring back pixels that were clipped away in between. The actual rebuild moves into a realize function. CreateClientDC, GetWindowDC, ScrollWindowEx and the client widget's paintEvent call it first.

One catch is a DC that is already open. A CS_OWNDC window's DC, or any live DC for the hwnd, keeps drawing on the image it was given. If I defer the rebuild, that DC would write into an image at the old size. So when HasOpenDC is true I realize immediately. An empty client area leaves the window stale and keeps the old image. Tests should cover three things. A shrink then grow must leave the re-exposed strip white. Repeated resizes with no drawing must keep the original pixels within the smallest size. An own-DC window must see an image at the new size right after it is resized.